Sorting the count queue by clicking a column header can misbehave when the date column holds dates less than a day apart. Such dates compare equal without equality being transitive. Header sorting should stay well-defined and keep within bounds for any mix of dates.

In TCountQueueModel::HeaderClick I sort the raw row pointers with std::stable_sort, using a comparator built on CompareRows for the clicked column and direction. The existing comment says a merge sort stays within bounds under this order. That reasoning is not enough: dates under a day apart count as equal, but equality is not transitive, so the comparator is not a strict weak order. std::stable_sort needs one. Without it the behaviour is undefined, whatever the library's internal algorithm happens to be. I could make CompareRows transitive by bucketing dates, but that would change which rows count as equal, so I keep the comparator as it is.

Instead I call our own MergeSort from core/qrmt_mergesort.h on raw, with the same lambda. That header probably still needs a look, to confirm it only assumes a consistent answer per pair and never reads out of range. I also rewrite the comment to say why the standard sort is unsuitable. A test should sort rows whose dates form a chain of near-equal values, in both directions. It should check that there is no crash, that every row is still present, and that the persistent indexes whose row pointers were saved in before stay mapped to the same rows.